The screenshot program that captures every screen and dialogue box for the documentation has no pictures of the new starting test. It lacks a test question, the look after a wrong first answer, and the confirmation box that offers the test when a pupil picks an operation. The documentation therefore shows no part of this feature. These captures are wanted next to the existing ones so the manual matches what pupils and teachers see.

The screenshot program builds each exercise screen, sets the shared state with regle, shows it with montre and saves images with sauve. It already does this for TExo1's pirate scene, and at the end it saves one image per dialogue box. The starting test is now its own screen, TTestDepart, registered under type 6. TChoixOperateur also asks a confirmation through OffreTestDeDepart::question and OffreTestDeDepart::Titre. Neither of these is captured yet.

After the exo1 captures, I'll create a TTestDepart, set it up with regle(6, 10, true, 10, {1, 1, 10, 2}) and save the first question. For the "wrong answer" picture, a wrong answer on question one would not show the reaction I want. So I first type the right result into the "Resultat" QLineEdit and click "PoissonRes". Then I wait with attends until partie().NumeroQuestion reaches 2, type question().resultat + 1, click again and save. Reading the expected answer from question() keeps the capture right whatever operands are drawn. Waiting on the question number avoids typing into the field while the screen is still moving on.

For the dialogue, I'll build a DialogueMessage of genre Confirmation directly from OffreTestDeDepart::question(2) and its Titre. That way the text matches what the chooser actually asks, and I don't need to drive the whole chooser and its background journal read. Operation 2 is just a representative sign. Two new includes are needed: the test screen and the offer logic. The check is that the program runs to the end and writes test_depart_question, test_depart_faux and boite_test_de_depart without the wait timing out.